Marked goods sold by the piece are added today without their marking code ever being asked for. The core should ask the operator to scan the mark and check that the code fits the item. It should reject a code that does not fit, allow going on without a mark when that is permitted, and treat no answer as a cancel.

The dialog class offers a text entry (event 80), which passes the params through and returns the raw result. It also has choices and warnings, but nothing for a barcode scan. The result's old getScanResult only returned the data as a string, so callers could not tell how a scan ended. I add a scanBarcode entry on event 81 that runs through the same exec path. It then classifies the answer into an EScanResult. A cancel or invalid data counts as NONE. The literal "withoutMark" counts as WITHOUT_MARK, but only when continueWithoutMark is set. A code counts as ACCEPTED when it matches any check pattern, or any code at all when there are no patterns. For a mark whose texts carry a "barcode", the parsed GTIN must also equal it. Everything else is REJECTED.

I keep the classification inside the dialog rather than in each caller. That way the goods-add path only switches on the outcome. The header comments should spell out these rules and the inputText cancel case. A test should cover an empty pattern list, a GTIN mismatch, "withoutMark" with the flag off, and a cancel.